The dialog tests each carry their own copy of the same lookup: find a child checkbox or push button whose GBK text, mnemonic included, matches a given string. The yearend, admin and data dialog tests repeat it. The lookup should live in one shared place so the copies cannot drift apart.

Today the YearendDialogs fixture has Box and Button members. Each walks findChildren for its widget type and compares G(text()) to the given string. The admin and data tests each define their own ButtonNamed with the same loop. The only difference between the copies is the widget type. So one template over the child type, with a QPushButton shorthand, covers all of them. It belongs in the shared test header that already provides TestApp and Screenshot. That header then needs QPushButton and gbk_qt.h for G.

I'll keep Box and Button in the yearend fixture as thin one-liners so the test bodies don't change. Inlining the calls would just churn those bodies. The matching stays exactly the same: exact comparison on the GBK text including the mnemonic, and nullptr when nothing matches. The admin and data copies have to go, or they will clash with the header's ButtonNamed. The existing dialog tests compiling and passing unchanged is the real check. A reworded control still needs to come back as null, so the tests' null checks keep working.